The standard shader used for the game's lit surfaces has no rendering test. Nothing today checks that the kid's lantern lights the floor warm and bright inside its cone and fades smoothly toward the edge. Nothing checks that the night outside the cone stays dark and cool, that a caster in the shadow map darkens the floor with a soft filtered edge, or that keyframe positions blend by the animation interpolant. Any edit to the shader or its loading could quietly break how a scene looks at night. GL tests are wanted that draw with the real standard shader and pin down each of these behaviours.

The fixture today has one screen-filling triangle. ScreenTriangle builds the keyframe vertex declaration (two position/normal sets plus a texcoord), writes fixed corners in pixel coordinates and returns the buffer, and DrawScreen binds it and draws. That works for the probe shaders, which take pixel coordinates. The standard shader wants a floor in world space under identity matrices, and the keyframe test needs the second frame's positions to differ from the first. So the corner data has to come from the caller. I am splitting this into Triangle, which takes a corner array, and Draw, which binds and draws it. DrawScreen stays as a thin caller that passes the old corners, so the existing tests keep working without any change.

The standard shader also samples a diffuse texture and a shadow map, so the fixture needs to create textures. MakeTexture takes a stage, a GL format and the texel data. It uploads on that unit with nearest filtering and clamp-to-edge wrapping, then puts unit 0 back as the active unit and hands the texture to renderer->BindTexture so the renderer's own binding record agrees with GL. The textures go into a vector that TearDown deletes before the material and shader managers are reset. I also need to check that BindTexture exists with that signature and that the shadow map really lives on stage 6. The shader source is the place to confirm that.

StandardShaderTest derives from GLShaderTest. It compiles StandardVS and StandardPS from the project's real shader directory, and it asserts that both stages compiled, printing EngineLog so a failure says why. It binds a 1x1 white texture on stage 0. On stage 6 it binds a 64x64 R32F map where the left half holds 0.8 and the right half holds 0. The comment says the map stores one minus depth, so the left half is a caster at depth 0.2 and the right half is empty. Culling is switched off through RS_Culling, which needs the eRenderStateId include, because the triangle's winding under identity matrices is not something I want to depend on. Light sets the spot lantern: position (0,0,1), pointing down, a 90 degree outer cone, and a view matrix translated by -3 in z.

The floor is a single oversized triangle from (-1,-1) to (3,-1) and (-1,3), so it covers the whole clip square. The second keyframe is shifted by a given amount in x. FloorAt maps a floor point to a window pixel. This only holds if the shader's view-projection really is identity here, and I should check that once against the shader source.

The tests should pin observable behaviour, not exact colours. For the lantern, the centre on the lit half is bright, with red above 200, and warm, with r > g > b. A point between the inner and outer cones is dimmer than the centre but brighter than a point outside the cone. Outside the cone it is dark, summing below 60, and cool, with blue above red. For the shadow, the lit side is more than three times brighter than the shadowed side. The comment in the test says the shadow edge at x = 0 is filtered over two texels. A row of pixels across that edge should climb in at least three steps, which proves the filter really softens it instead of cutting hard. For the keyframes, an interpolant of 0.5 with a shift of 2 moves the floor's left edge to x = 0. That leaves x = -0.5 cleared to black and x = 0.5 covered.

Edge cases are mostly about sampling points. The cone-edge sample at y = 0.75 has to fall between the inner and outer cones and not on the shadowed half. The outside sample at (0.95, 0.95) has to stay on the floor, since the floor fills the window, and still lie outside the cone. The ramp is read at kHeight / 2 across kWidth / 2 ± 8. If the shader's filter width or its depth convention changes, these tests will say so, and that is the point of having them.